The About and Help commands show their texts in the text dialog, and that dialog's layout comes from the program's dialog resource. Nothing currently checks either against what users have always seen. The composed texts must keep their paragraph breaks, including the blank lines where two resource texts are joined and any trailing breaks. The dialog must keep its known style, size, font and four controls. A damaged or unknown template must be refused outright, never partly applied, so that a bad resource cannot silently produce a wrong dialog.

The About and Help commands each join two resource texts with four CRLF pairs and pass the result to ShowTextDialog with the title "Vandrel". The existing tests open that dialog, find it through textDialogs(owner) and inspect its QPlainTextEdit. What is not pinned down is the exact text that reaches the editor. I want a data-driven test with one row for "about" (myabout plus mycont) and one for "help" (mylic plus myhelp). Each row loads the texts with LoadResText, builds the string the same way the commands do, and checks three things: how the shown text starts, the join in the middle, and how it ends.

The expectations show the behaviour I am committing to. The four CRLF pairs must appear as exactly four newlines, so CR characters have to be gone by the time the text reaches the editor. Line breaks inside the resource texts must also survive as plain newlines. The help text ends with two newlines, and the test requires them to remain, so nothing may trim the tail. The about text ends directly after the Matrix line. I use startsWith, contains and endsWith rather than comparing the whole string, so that edits to the middle of the licence or about text do not break the test. The start and end failure messages print the relevant slice of the shown text, and the join failure message prints all of it.

The second need is the dialog layout. I want a loader, shell::loadDialogTemplate, that looks up a template by name and returns an optional. The "DIALOG" template must have style 0x90C008C4, extended style 0x80, a frame of 0, 0, 300 by 182 in dialog units, and 8-point Arial. It has four items: an OK button with id 1, an edit with id 101, and two AHyperlinkWndClassEx links with ids 102 and 103, each with its own style, extended style and rectangle. I keep the rectangles in dialog units instead of converting them to pixels at load time. That keeps the template a plain, checkable record of the data, and leaves scaling to whatever builds the widgets. The test turns each item into one formatted string, with the style zero-padded to eight hex digits, so one comparison covers every field and any mismatch is easy to read. An unknown name such as "NOSUCHDIALOG" must return an empty optional.

The template data is JSON, so I also want shell::parseDialogTemplate as a separate, directly testable function. The obvious shortcut is to read each field with a default and carry on, but that would quietly produce a dialog with zero sizes or no class. Refusing the whole template is better. The parser has to accept styles given either as hex strings or as plain numbers, because the malformed cases use the number 1 as an otherwise valid style. It has to reject a hex string that does not parse ("0xZZ"), a negative number, input that is not JSON at all, an item whose "class" key is missing, and an item missing one of its size fields ("cy"). The well-formed row builds the same JSON through the same helper, so the test shows that only the injected fault causes each refusal.

The malformed test reads the current data tag to decide whether has_value() should be true, which keeps the table to a single column. The loader should probably go through the same parser, so the real resource and the test inputs follow one set of rules. The shipped resource also has to be stored in this JSON form, and that still needs a look.

Separately, the stillThere assignment in the splash test is only rewrapped to fit the line width, with no change in meaning.